The linear barcode reader only offers a single all-at-once read. It scans every line dark on light, confirms single-line reads, and only then tries the inverted shade. Unlike the QR and Aztec readers, it cannot take part in a staged read: a cheap first look that says whether a symbol is likely there, and dearer passes only when it is worth it. I want the linear reader split the same way, with a usual-sized light symbol already noticed in the first look. Separately, Full ASCII Code 39 should be decoded when the option is set or the Code 39 Extended format is asked for.

Today `read` is a const, one-shot function. For each shade (dark, then inverted only if `tryInvert`), it builds a `TVekLinearScanner` and scans rows and then columns in three rounds of `roundSpacing`, stopping early on an accepted read unless `tryHarder` is set. If nothing is accepted, it runs `confirmSingleReads`, and it returns the first shade's non-empty results. The light shade therefore starts only after the dark shade has spent everything, including the neighbour confirmation. There is no point where a caller can ask "anything here?" and then decide. The QR and Aztec readers now expose `readFirstPass` returning a bool and a `readLaterPasses`, so the linear reader needs the same shape. I don't know exactly how the caller combines the two calls; it probably runs every reader's first pass and uses the returned bools to decide on the later ones, and I still need to check that.

The reader has to keep state between the two calls, so it stops being const. I'll keep a per-shade `TShade` holding the scanner, its row and column positions, and `roundsDone`. That way the votes collected in the first pass count again later and no round is scanned twice. `scanRounds` resumes from `roundsDone` up to a limit. `finish` runs the remaining rounds, does `confirmSingleReads` when nothing was accepted and not `tryHarder`, and stores `found_`. Because `TShade` is private and held by `unique_ptr`, the header needs an out-of-line constructor and destructor. It also needs the new members (`formats_`, `dark_`, `light_`, `found_`) and whatever accessor exposes `found_`. The per-call `results(inverted)` on the votes gives way to `scanner.results()`, with the scanner now knowing its shade.

The first pass scans all three dark rounds, because a symbol crossed only by the finest round reads nowhere else. If the dark shade has an accepted read, it finishes right away and returns false, since there is nothing left to hope for. Otherwise, with `tryInvert`, it scans one light round. The pass returns whether either shade saw a read, meaning an unconfirmed single-line read or an accepted one. I could have kept light entirely in the later passes, but then a light symbol would never raise the flag, and a light symbol of the usual size is already crossed twice by round one. The cost is that the dark `confirmSingleReads` now comes after that light round, which is a small waste when dark would have confirmed anyway. Result priority stays the same, because `readLaterPasses` finishes dark before light and stops on the first non-empty `found_`.

There are some edge cases. With empty formats or an empty grey picture, the first pass returns false without creating `dark_`, so `readLaterPasses` must treat a missing `dark_` as a no-op. With `tryHarder`, `accepted()` is always false, so rounds never stop early, but the raw `acceptedCount() > 0` check after the dark rounds still finishes at once. With `tryInvert` off, `light_` stays null and the later passes stop after dark.

Code 39 Full ASCII is a separate small need. The scanner now takes a flag, set when `code39FullAscii` is on or `TVekBarcodeFormat::code39Extended` is among the asked formats. The scanner constructor and the options struct probably change alongside, and I still need to check that. The calls to `votes().acceptedCount()` become `scanner.acceptedCount()`.

Tests should pin down the following. A plain dark symbol is read in the first pass and found, and the pass returns false. An inverted symbol of usual size makes the first pass return true and is decoded by the later passes when `tryInvert` is set, but not when it is off. A symbol read on one line only is reported as a candidate and confirmed later. A blank picture returns false and the later passes find nothing. A Full ASCII Code 39 symbol decodes to its extended text when either the option or the extended format is given, and to plain Code 39 otherwise.